The .reg writer's small helpers are clumsier than they need to be. Hex numbers are built by repeatedly inserting digits at the front of a string. Every quoted name or string is wrapped in quote marks by hand at each call site. The output is correct, but the code is harder to read and easy to get wrong when a new quoted field is added. The written text must stay byte-for-byte the same. The reader and writer tests also repeat their own copies of the value-building helpers. When a parsed file model doesn't match, the failure message is unreadable.

Today HexNumber starts with an empty std::u16string and inserts each nibble's digit at the front. It then inserts leading '0's until the length reaches minDigits. Escape only escapes backslash, quote and the line breaks, so AppendValueLine has to add the surrounding quotes itself, once for the value name and once for string data. A uint32_t has at most eight hex digits, so I can fill a fixed char16_t[8] from the end and fold the padding into the loop condition: keep going while value is nonzero or count is below minDigits. The do-while still gives a single "0" for value 0 when no padding is asked for, and 0 with minDigits 8 gives eight zeros, matching what dword: lines need. The catch is that a minDigits above 8 would write past the array. The only caller I know of passes 8, but I need to check every caller before relying on that.

For quoting, I'd rather have one function return the whole quoted field, opening and closing quote included, than keep concatenating u"\"" around Escape. The escaping rules stay exactly as they are. The default value still writes "@", and the '=' is now appended once for both cases instead of being baked into each branch. Since Escape goes away under its old name, I still need to check whether anything else in the file calls it.

On the test side, Units, Sz and Sequence move into a shared support header so other test files can build registry values the same way. Sequence gains a step argument. Utf16File can then be written on top of Units. I'll also give GoogleTest a way to print a file model, one line per key and per value with the data in hex, so mismatches are legible. The tests should pin down dword padding for zero and for full-width values. They should also cover names and strings containing quotes, backslashes, \r and \n, plus the "@=" default-value line, all compared byte for byte with the existing expected output.